The chi-square test of normality on ages grouped by decade works on a list of 30 ages, but it handles too few or too many classes badly. Once decades expecting 5 ages or fewer are joined with a neighbour, the classes left can give fewer than one degree of freedom (classes − 3), or more than the chi-square table has rows. Today the first table is printed anyway, and then the call fails or gives no usable result. I want the call refused before anything is printed, with a message that gives the number of decades, the classes left and the degrees of freedom. Too few classes should raise ValueError, and too many should raise KeyError.

Right now `run` builds the table of expected probabilities and frequencies for each decade (`A`) and prints it straight away, before the merge loop joins each decade expecting 5 or fewer with its neighbour. Only after the merge is the number of classes known, and so the degrees of freedom, classes − 3, since the mean and standard deviation come from the ages. Any problem with that number turns up after output has already reached the user. Whatever error follows is probably an out-of-range table lookup or a meaningless statistic, and it does not say what went wrong.

I will put the check in one helper that takes the function name, the number of decades and the number of classes left. If dof is below 1, it raises ValueError. The message says how many decades and classes there are and that at least 4 classes are needed. It handles singular and plural, because one decade and one class are real cases. If dof exceeds `chi_table_last_row()`, it raises KeyError and gives the table's range. I only apply that bound when the returned value is positive, because a non-positive value probably means the table size is not known. KeyError matches what a failed row lookup already raises, and `Z1_fit_Ts` elsewhere uses the same split and the same last-row bound. I considered leaving the check until the chi-square lookup, but that is exactly where the printed tables have already gone out.

The check runs at two points. The first is early, when `k < 2`: one decade is one class, and there is nothing to merge or tabulate. This changes the lone decade-10 case. Before, the comment left it "to the areas below". Now it is refused there with ValueError, after the existing ZeroDivisionError check for a spread of 0 still gets its turn. The second is right after the merge, using `py_len(merged_groups)`. I move the printing of the header and `A` to after that call, so a refusal leaves nothing half-printed. The order of the rest of the output stays as it is. I also rename the parameter from `name` to `function` to match the helper, and I update the ZeroDivisionError message argument to match. The file needs to include the preconditions header for `chi_table_last_row`.

Edge cases. Ages spread over several decades can still collapse to fewer than 4 classes after merging, and that case must hit the later call, not the early one. A single decade with spread inside it (nonzero std) is refused too. The KeyError message always uses the plural forms, which is safe because that branch only runs with many classes.

Tests should cover these cases:
- All ages in one decade: ValueError, with nothing printed.
- All ages in decade 10: ValueError rather than the old behaviour.
- Spread ages that merge down to 3 or fewer classes: ValueError naming decades, classes and dof, with no printed table.
- Enough decades that dof passes the table's last row: KeyError.
- The standard 30-age example: still prints both tables in the same order and gives the same result.